Web AIS feeds connected through "http://" ports can go quiet or fall far behind while the server keeps the connection open. The port then stays "open", and the program shows old targets or none at all until someone reconnects it by hand. Such a feed should notice when its data has stopped coming and reconnect by itself soon after. Serial, telnet and other ports that are simply silent should stay connected.

Right now the monitor's ServiceOpen closes a connection only when the transport asks for a reopen through WantsReopen, or when the connection is lost. An HTTP feed whose server keeps the socket alive but stops sending looks healthy, so nothing ever drops it. The stale-data rule belongs to the port type, not the transport. So I will give CPortMonitor a virtual hook that ServiceOpen asks after every wait. By default it returns nothing. If it returns a delay, the monitor closes the transport, sets nextAttempt to now plus that delay, and publishes Closed together with nextAttemptTick. CNmeaPort overrides the hook for the "http" scheme only. It measures age from the later of the last sentence tick and a new openedTick_, which OnOpened records. That way a feed that never sends anything still gets dropped, counted from when it connected. I'll keep this away from WantsReopen, which resets nextAttempt to 0.

For the limits I'll use public constants: 15000 ms maximum age and a 500 ms reconnect delay. Tests can then refer to them. openedTick_ is touched only on the port thread. I also guard against nowTick being earlier than newest. The tests use a simulated clock. At one millisecond below the limit the port stays Open. At the limit it closes, nextAttemptTick equals sentence tick plus age plus delay, and the old socket reads EOF. After the delay it reconnects. A silent telnet port must stay open indefinitely.